The asset compiler has no way to turn an arbitrary file into the form of a stored stream property, which is the file's bytes preceded by their 32-bit length. Anyone who needs such a blob has to prepend the length by hand. I want a mode that takes an input file and an output path and writes the length-prefixed bytes. It should also be listed in the usage text and the header comment.

Right now Run dispatches on the first argument to sheet, bmp, ico, embed or preview, and anything else falls through to the usage message on stderr. None of these modes writes a file's raw bytes behind a length prefix, which is how a stored stream property is laid out. The existing tools already cover most of it. ReadFile gives me the bytes, ByteWriter has I32 and Bytes, and WriteFile plus Take finish the job. So the new mode is just read, write the size as I32, append the bytes, and save. I am not adding a length flag to embed or folding this into the bmp path, because this output is a standalone blob and has nothing to do with image or source generation.

The size goes through a static_cast to int32_t. That works for any asset under 2 GiB, and files that large are probably not a concern here. The byte order depends on whatever ByteWriter::I32 already does, which is probably little-endian like the other formats. I should check that this matches the reader of stream properties. An empty input should produce just a four-byte zero length. Dispatch needs exactly three arguments, and the usage string and header comment need the new form too. A test should run the mode on a small file and an empty one, then check the prefix value, its endianness, and that the payload follows unchanged.